Starting a background command and looking up a program's full path are handled separately on each platform. The Linux power code even reports a missing program by itself. I want one shared way to start a background command that the power code and other callers all use. That way lookup, time limits and failure reporting behave the same on Linux and Windows.

Right now the Windows power backend calls run_command_in_background with a full path to shutdown.exe, its arguments and POWER_COMMAND_TIMEOUT_MS, and passes context and done as separate arguments. On Linux, the backend first calls find_in_absolute_folders against PATH and SYSTEM_PROGRAM_FOLDERS. If the program is missing, it schedules its own "was not found." callback with QTimer::singleShot. Both functions are declared in the power header, even though they are not specific to power. I'm moving command running into a shared platform background-command module, and PowerCallback becomes an alias of its callback type.

The command is now given as a single description: program, arguments, time limit and fallback folders. The program lookup and the report of a missing program move into the runner, so every caller gets the same behaviour. On Windows I pass the full path and empty fallback folders, because shutdown.exe already comes from systemFolder(). I still need to confirm how the runner treats a program given as an absolute path. Tests should check that a missing program is still reported from the event loop and not from inside request(), and that a non-zero exit or a time-out counts as a failure.